Starting the program with a large draw history is slow, and tallying the draws at load time is a likely hot spot. That tally should run faster on the compact row storage, while giving exactly the same counts, last-seen rows, per-position totals and largest number as it does now.

In CountDraws, each row stored as compact cells hands every one of its pick numbers to the general countMain lambda. That lambda probably has to cope with any value it is given, so it likely checks ranges or guards the counters on every call. It runs for every pick number in every row, which makes it the inner loop of startup on a long history. Compact cells are bytes holding numbers 0..99, and no count can exceed the row count. I am inlining the work for that path only. For n ≥ 1 it bumps positionCounts[k] and counts[0][n]. For every n it records lastRow[0][n], counts[k][n] and lastRow[k][n], and when n exceeds largestNumber it updates largestNumber and largestRow. The bonus handling and the non-compact path keep using the existing helpers.

The real risk is drifting from countMain. I still need to check its handling of n == 0: whether it touches lastRow[0][0] and counts[k][0] as my version does, and whether largestNumber is compared the same way. A test should load one history both as compact cells and through the general path, then assert that every DrawHeaderFacts field, lastRow and largestRow match. It should include zero cells and a row holding 99.